Tab controls (the systabcontrol32 class) are not supported yet, so property sheets and other tabbed dialogs cannot be built. They should work. A property page hosted inside another dialog should also count as part of that dialog, not as a separate floating window.

makeSystem registers a fixed table of built-in classes, such as listbox, combobox, sysheader32, syslistview32, #32770, the date-time picker and the month calendar, each mapped to its proc. No entry exists for systabcontrol32, so creating a tab control fails. I'm adding tabControlProc to that table and declaring it next to the other control procs. Its implementation goes in its own place and still needs writing.

Tab controls usually host property pages, which are #32770 dialogs created with WS_CHILD. floatingWindow walks from the focus up through parents and returns the first shown #32770. With focus inside a page, it stops at the page and not at the top-level dialog that holds it. I'm excluding dialogs whose stored style has WS_CHILD, so the walk continues up to the real owner. Checking only the class or the parent is not enough, because a page is still a #32770. A test should put focus in a child page of a shown dialog and expect floatingWindow to return the outer dialog. It should also confirm that a plain top-level dialog is still found.